Dialogs that lay out their closing buttons themselves, such as the telefon confirm row, cannot get the standard "Tamam"/"İptal" pair without having it placed at fixed coordinates. So they build the buttons by hand, and names, captions and the default flag can drift. They should share one pair.

Today the header offers only okCancelButtons, which builds the pair and places it at once. "Command1", the default button, goes into okBox, and "Command2", "İptal", goes at cancelX with the same size. The telefon listing's confirmRow puts its buttons in a QHBoxLayout instead of absolute boxes, so it cannot use that call. It rebuilds the pair by hand with ui::named, its own captions and setDefault. That duplicates the naming convention the rest of the UI depends on.

I'll split the work: a new okCancelPair(parent, okCaption) makes the named, captioned pair with the default set but no geometry. okCancelButtons then probably just calls it and applies okBox and cancelX. parent defaults to nullptr because the layout adopts the widgets. confirmRow then takes pair.ok and pair.cancel. A test should check object names "Command1"/"Command2", captions "Tamam"/"İptal", that ok is the default button, and that the placed variant still sizes cancel like ok.